In the EC2 pane, if I am typing a new name into an instance's Name cell and the instance list is fetched again before I press Return, what I typed is probably lost and the instance is not renamed. This can happen when I click Refresh, when the AWS credentials file changes, when the editor refreshes while it has unsaved changes, or when the editor saves. The typed name should count as entered, as if I had left the cell. The instance should be renamed, and the new list should show the typed name even if AWS had not yet applied it when the list was read.

The instances table lets the user edit column 2, the Name, in place with a line edit. Several things make the pane list instances again: the Refresh button, a change to the credentials file picked up by the credentials watcher, the editor's updateFromItem while it is dirty, and saveChanges. My guess is that a relist resets the instances model under an open editor. The text in the QLineEdit is then dropped without being committed, so no create-tags call goes out. Even if the rename were sent, the describe-instances answer could have read the tags before AWS applied the new one, and the row would snap back to the old name.

The behaviour I want is that a relist hands over the typed name the same way leaving the cell does. The open edit is committed first, so the rename starts, and the pane keeps the typed name until the listing catches up. Two simpler options exist. I could refuse to refresh while a cell is being edited, but that would stall credential-driven and save-driven relists the user did not ask for. I could cancel the edit, but that is exactly the data loss I am fixing. Committing matches what the user expects from clicking away. The harder part is the listing that comes back stale: a rename that is still pending has to win over the Name tag in that listing, or the cell flickers back to the old name.

The test goes next to the failed-rename test in the pane tests and runs all four triggers in one loop, each with its own typed name ("shop", "store", "cart", "depot"). It uses SCOPED_TRACE so a failure names the trigger. For each row it opens an editor on the first row's Name cell, selects all, types with QTest::keyClicks, and fires the trigger without pressing Return. It then waits until there is a new describe-instances call, progressCount is zero, and the model has its two rows. At that point it checks that cell (0, 2) shows the typed text. Separately it polls for up to ten seconds for a create-tags call whose arguments include the exact Name tag JSON, because the rename may finish after the listing.

setSettleDelay(20) keeps the credentials-file trigger quick. The two editor rows call setIsDirty(true) first so that updateFromItem and saveChanges actually relist. At the end the test expects no alerts, since nothing here should fail. It also clears the dirty flag so teardown does not trip over an unsaved editor.